Today the command-line tool's programming run puts its progress on stdout, mixed in with the result. This includes the Polish "programming finished" message and the note saying where the backup of the module's old settings went. That makes stdout awkward for scripts to read. The run also never says how much it sent or how long it took. And when a port cannot be opened, the only message is a bare "Unable to open com port (win error code: 2)", which does not help on a machine without Windows error codes. I want stdout to carry only the run's summary and the verdict, with progress on stderr, and I want failures followed by a plain-language hint.

Right now a successful programming run ends its stdout with "Programowanie zakończone pomyślnie." followed by the "verified: the module holds …" line. The tests only check that the message sits second from last, because other lines can come before it. With --no-verify that message is the last stdout line. The backup notice "the module's old settings are saved in …" also goes to stdout. For verify, the no-port case prints exactly one stderr line, "morvel: could not verify the module: Unable to open com port (win error code: 2)". The stdout/stderr split is already half there: the comment on ReadAndCompare says the link's lines go to stderr before the verdict is printed. Programming just doesn't follow the same rule yet.

My plan is to follow that rule everywhere. Anything that narrates the run goes to stderr: the link's progress, the finished message, the backup location. Stdout gets exactly what a script wants, which is one summary line for the transfer and then the verdict. The summary states frames and bytes. For the sample settings that is 27 frames and 1195 bytes, which agrees with the verify help's "image bytes 0 to 1194". It ends with an elapsed time. The time changes from run to run, so the tests can only fix the "27 frames, 1195 bytes in " prefix. I could also have prefixed the progress lines or kept them on stdout behind a quiet flag. But that would still leave scripts filtering text, and the split by stream matches what verify already does.

For failures, I keep the existing error line word for word, so anyone matching on it still works. Below it goes an indented hint, starting with "  There is no port " for a missing device. The hint travels with the check result, and the verify path prints it through a failure helper instead of the bare Fail. The text after the hint's opening may name the port or other details, so the test only fixes the prefix. The window and the link tests get the same hints, and for lost adapters they give a separate text for programming and for reading.

In this test file I need to make four changes. In the verified case, the last stderr line must be the finished message and stdout must have exactly two lines: the summary, then the verdict. I'll print stdout when that count fails, so a mismatch is easy to diagnose. With --no-verify, stdout's last line is the summary, and no read should be answered. The backup notice moves to a check on stderr. The no-port verify case still exits with 2, but now only its leading text is checked.